When a saved rich-view XML document carries a picture that cannot be made, the reader drops it without a word. This happens with a list-level marker image whose class is unknown, hex data that do not decode, a file reference outside the base folder or missing, a bullet image, or a layout background. The picture either vanishes, or in bullets leaves an empty 0×0 list. Nobody can tell what went wrong or where.

Each such picture should instead be reported once. The report should name the element as it is written and give the reason. The picture should stand as the usual framed placeholder so that positions and layout stay intact, and reading should go on.

Today every picture site decodes on its own. In RVXMLReadListLevel the `class` attribute turns into a Graphic through Graphic::formatFromClassName, or into null when the name is unknown. `img` hex-decodes and loads only when that Graphic exists and the bytes are non-empty. `imgsource` resolves the name, loads only if QFileInfo::exists, and then drops any earlier class. RVXMLReadLevelImages makes a Bitmap from the element text or calls loadFileReference, and skips the element when that returns null. RVXMLReadLayout only sets backImage when decoding or loading succeeds. The bullet loader in LoadImageLists decodes `img` itself and pushes an empty ImageList when an `imgsource` fails. All of these fail silently, in slightly different ways.

The root issue is that the decision "this picture can't be made" is scattered and has no reporting path. I want two central helpers, pictureFromHex and pictureFromFile. Each takes a text naming the element as written. When it fails, it says why through a line of the form "element: the picture is not shown: reason." and returns the placeholder instead of null. The line goes to a new handler, or to the picture budget's refusal sink when no handler is set. File reading moves into pictureFromFile, so resolveFileReference and loadFileReference go away. A hexFault helper can then say whether the data have an odd digit count or a non-hex character, and at which position.

For naming the element I build writtenElement(node, attributes). It writes the tag with only the attributes relevant to that picture, and cuts any value longer than 40 characters to its first 32 plus "...", since hex data are long. When no attributes are listed it shows the tag's text instead, which fits `img` children in level images and bullets. I prefer this to passing the node itself, because the helpers then don't need to know the tag layout. The list-level `img` line names both `class` and `img`, so the reader sees which class paired with the data.

Some edge cases need care. In the list level I now only remember the class name as an optional string and hand it to pictureFromHex with the data. An unknown class is then reported there rather than quietly nulling the picture. `imgsource` now clears the remembered class even when the file is not loaded. It is the one site that passes bitmapOnly false; level images, bullets and backgrounds pass true. An empty `backimg` value still does nothing, because I keep the isEmpty check. In level images the loop now skips only when there is neither text nor `source`. Since the helpers return a placeholder, `g->width()` is probably always valid, and I should confirm the helpers never return null. Bullets keep their position because the placeholder goes through listFromBitmap instead of an empty list.

Other parts move together. LoadImageLists takes a callback that gets the child tag and whether it is a file reference, so the reader side can name the element. readBackground gets the node and a class-name optional so table and cell backgrounds follow the same rule. The header gains the handler, a NoFolderReason text for file references with no base folder, and MaxPictureFileBytes as a size cap for reading.

Tests should pin down several behaviours. An unknown list-level class yields one line naming the element, and the level still gets a picture. Odd-length and non-hex data produce the matching reasons. A missing or out-of-folder `imgsource` in bullets keeps the list count. A `backimgsource` with no BaseFilePath reports NoFolderReason. The handler's line shows truncated data and a lowercased leading sentence ending in a period.